The settings fuzzer exercises property-value text and window-position text. To parse window positions it has to pull in the window-placement code, which depends on widgets. The position parsing should be usable on its own, next to the other settings text parsing. It should work without any widget dependency and keep its current behaviour, so the fuzzer can test it directly.

Today positionWords lives in WindowPlacement, beside store and load, which work on QWidget. It splits the text at runs of commas and blanks and fills in the defaults. Any word that isn't an integer, or that lies outside ±QWIDGETSIZE_MAX, keeps its default. The fuzz target includes WindowPlacement.h only to reach this one parser. I plan to move the function into PropertyText, which is probably a library without widgets. That is why QWIDGETSIZE_MAX is out of reach there, and I'll define a local MaxWindowSize of (1 << 24) - 1 in its place.

I'm moving the function rather than wrapping it, because a wrapper would still drag widgets in. PropertyText needs QRegularExpression in the source and QList in the header. WindowPlacement::load then calls PropertyText::positionWords for both MinMaxPos and NormPos, and the fuzzer drops its WindowPlacement include. The fuzzer should still confirm that four defaults always give back exactly four words. Tests elsewhere may need a look if they call WindowPlacement::positionWords.